Tests can already make writes and renames fail on purpose, to check that a writer keeps the previous file and reports the failure. There is no way to make a file unreadable. Tests run with rights that read every file, so the error a reader gives for a file the user may not read is never exercised. A planned failure for opening a file to read is wanted.

Today the planned-failure header knows two kinds. PLAT_FAULT_WRITE makes PlatWriteFile fail as on a full disk. PLAT_FAULT_RENAME makes PlatRenameReplace refuse with PLAT_ERR_ACCESS_DENIED. PLAT_FAULT_KINDS is 2 and probably sizes the per-kind plan table. I am adding PLAT_FAULT_OPEN_READ as 2, so that PlatOpenFile, when it opens for reading, asks PlatFaultDue and refuses with PLAT_ERR_ACCESS_DENIED. PLAT_FAULT_KINDS moves to 3. The error code matches what a real file the user may not read would give. I am not trying to fake permissions on disk, because a test process that reads everything cannot rely on that. Only opens for reading are hit, so writers that open files are unaffected. With nothing planned it still costs one atomic load. The comment at the top of the section has to name PlatOpenFile.

Elsewhere I still need to check PlatOpenFile's mode handling and any table or loop bounded by PLAT_FAULT_KINDS. The CSV import is being reworked alongside this, which is probably where a reader's refusal gets reported. A test should plan pass/fail counts for the new kind and check three things. Once the planned passes are used up, the read open fails with access denied. The count of failures made goes up. A plan with fail 0 removes it and opens succeed again.